Instrument readers can emit survey points with infinite or NaN coordinates when the input has numbers near the limits of a double. No point file can hold such values. The fuzz target should treat any non-finite E, N or H as a failure, just as it treats a bad line number.

The fuzz target's check walks every point in the result and aborts only if a point's Line is below 1 or beyond the input's line count. Problems are checked the same way, and their text must not be empty. Coordinates are never looked at, so a reader can hand back a point whose E, N or H is inf or NaN and the fuzzer passes it. In the reduction, sums of huge finite inputs can overflow to inf. The running mean in angleSet computes e minus p.E before dividing, and that difference can overflow between two finite values.

I extend the existing abort condition in check with std::isfinite on E, N and H, which needs the cmath include. The header comment should say that finite coordinates are now required. Putting the test in the shared check covers every format, detected or forced. The reduction changes go with this. reduce reports "coordinates out of range" and rejects non-finite results, and the mean divides each term first. Inputs with extreme exponents should then no longer abort the fuzzer.